The batch timing tool still assumes one global player list: it loads players into it, reads them back through a global accessor, and has to make a throwaway lookup by ID 0 just so the indexes get built before timing begins. The player code is moving to a database value that is handed to searches and batch decisions explicitly, so the tool must follow. It should load or build its own database, use that for every word search and batch step, and report load time including the indexes. The measured step costs must stay free of one-time index building.

Today each entry point that reads a list calls LoadPlayers(path) for its side effect, and TimeStepsOverList and WriteBase then take a span from PlayerList(). The synthetic benchmark in main fills the same global through SetPlayerList(rows). Because the indexes are built lazily on the first lookup, TimeStepsOverList, TimeStepsOverBase and main make a dummy FindById(0, unused) before timing. TimeStepsOverList even times that lookup on its own and prints "indexes built in %.0f ms". WordSearch and DecideName take no database argument; they reach into the global list.

The player code is moving out of the database headers into players/playersearch.h and players/playersfile.h. There, LoadPlayers returns a PlayerDatabase, and DatabaseOf(rows) builds one from rows. The BatchStep fixture that changes alongside builds a database with DatabaseOf, keeps it as a member, and passes it to DecideName and ApplyChosenPlayer. That suggests the indexes now exist once the value is constructed, and that the dummy lookup has no purpose left. I plan to hold a const PlayerDatabase local in each function and pass it to WordSearch(db, …) and DecideName(db, …). I will then take the span from db.Players().

Since loading and indexing now happen in one call, I cannot time them apart without reaching into the database's internals. I will merge the two reports into one: players loaded with their indexes, timed from before the load. In TimeStepsOverBase and main I will say in a comment that building the database is not counted as a step, so nobody reads the step times as covering it. The step timing loops still start their clocks after the database exists, so they measure the same work as before.

The fixtures also set batchRun.database, and the import test goes through a plug-in wide database. I will pass the database straight to DecideName, because that is the signature now, rather than installing a shared instance. I still need to check whether AskInRun or anything else reached during a step reads batchRun.database. If it does, the tool must set it too, or a question window would see a null database. In these timing runs the names are mostly picked out clearly, but the long-list path may still ask.

Lifetime matters here. The span list and the string_views in WriteBase's Name records now point into db, not into a global that outlives everything. Each db is a function-local const that lives until the function returns, and every use of list and of pool happens inside that scope, so this holds. I will update the comment on Name::text to say the text lives in the database. The empty-list guard stays as it is, so an unreadable path still ends with "no players" and exit code 1. The rows built in main also need the renamed enumerators Sex::kMale and Title::kNone. The includes must switch to the players/ headers.

A test should check that DecideName given a database makes the same decisions and tag writes as before. The BatchStep fixture already does this with its own db. It should also check that the first step after construction is not slower because of lazy index building, so timings stay fair without any warm-up call. For this tool, the main check is that it builds, runs all three modes, and reports plausible per-step times.